ReadAll keeps a second, separate stat buffer just to size its string before reading the file, next to the stat variable the function already uses. It should use one buffer and stay consistent in its types, so the routine is easier to follow. Reading results must not change.

Right now ReadAll opens the file and declares a fresh `struct stat opened` solely for the fstat call that reserves the string's capacity. The function probably already holds an `st` for this purpose, so the extra buffer is redundant, and its comment about a large file "not copied as it grows" describes more than the code guarantees. I will point fstat at the existing `st`, spell the cast `std::size_t`, and reword the comment to say that reserving gives one allocation when the size is known. I am not touching the read loop or the error path.

Behaviour should stay the same. st_size is still read only after fstat returns 0 and only used when it is positive, so a failed fstat or a zero size from a special file just skips the reserve. If the file grows after fstat, the loop keeps appending, so the reserve stays a hint and not a limit. I need to check whether anything after this point in ReadAll relies on the earlier contents of `st`, because fstat now overwrites it. A test should confirm that the bytes read are identical for an empty file and for a file larger than the 65536-byte buffer.